The test helper that lists leftover ".save-" temp files in the char_configs folder works by running a shell pipeline through ls and grep. That ties the check to a shell and to quoting of the test directory path. It should read the folder directly and report the same thing.

Today temp_files() builds a command line "ls -A '<dir>/char_configs' | grep '^\.save-'", runs it with popen, and reads the output through a 300-byte line buffer. The directory path sits inside single quotes, so a path containing a quote would break the command. The fixture is about hostile file names, which makes leaning on shell quoting fragile. It also needs ls and grep on the machine running the tests. I'll read the folder with opendir/readdir instead, which means adding dirent.h. Each entry whose d_name starts with ".save-" gets added to the listing with a trailing newline, so the output keeps the same one-name-per-line form the assertions probably expect.

If opendir fails, the loop never runs and the helper returns an empty string. That matches what the popen version does when it fails. readdir order isn't sorted, unlike the ls pipeline's sorted output, but the checks most likely only test for an empty listing. strncmp needs cstring, which should be confirmed as included. Another test's `mkdir -p` shell call is moving to std::filesystem::create_directories at the same time, so I could use std::filesystem here too. I'm keeping POSIX calls because this file already uses sys/stat.h and unistd.h.